The benchmark for a hooked call that ends up as a queued event does not measure realistic steady-state work. The queue is pre-filled with unrelated content, and each repetition hooks the function again on top of earlier hooks. Timings should reflect one hook and a queue full of matching events.

Right now BM_HookedCallToQueuedEvent registers a player event hook for ServerResetVehicleAt and creates a controller. It then calls FillQueue() before the timed loop. That filler probably pushes generic events, not ones shaped like what the hooked call enqueues. So the dropped events during timing differ from the pushed ones, and the steady state is unrepresentative. Worse, the benchmark runs with Repetitions(5). Every run re-registers the hook, but nothing unregisters it afterwards. Later repetitions may stack hooks, or the registration may behave differently, which skews the measurements.

I'll fill the queue by calling controller->ProcessEvent(function, nullptr) EventQueue::Capacity times. That way each timed push evicts an event identical to the one it adds. I'll also call HookManager::UnregisterAllHooks() at the end of each run, before removing the output device. FillQueue may still be used by other benchmarks, so that needs a look. A useful check is that repeated runs report consistent per-iteration times.